Today the exact bytes an upload sends to the register can only be produced by actually sending them. Nothing can compare, verify or keep a copy of what the register was given, such as one table record, the record number it goes to, the header frame or the PTU rates. These bytes should be available without a connection and be identical to what the uploads transmit.

Each upload, for example SendPackagingTable and SendPluTable, builds its record inside a lambda passed to SendRecords. The field layout (NameField, PriceField, the PLU's PTU byte mixing packaging, rate letter and the fractions flag, the clamped BCD stock) is therefore only reachable while a Connection is sending. My plan is to lift each table's encoding into its own function that fills a record from a RowRef. The uploads and a new RecordBytes then both call that one function, so they cannot drift apart. A parallel encoder used only for inspection would invite exactly that drift.

RecordBytes returns what follows the command letter, and an empty string when the row holds no record or lies outside the table. Discount and Surcharge both mean the same pair, records 1 to 8. SentRecordNumber has to give the addressed number: the row's own number cell when that is a plain positive number, and always the row for keys. HeaderPayload returns no value when the lines are too long to send, which is why the source file that encodes the records gains the optional include. Tests should check that the bytes match what the uploads send, cover the empty and out-of-range cases, a non-numeric number cell, and overlong header lines.